A geometry file or binary results file that holds zero cells is accepted today. Post-processing then produces empty tables, and the run looks as if it finished. Both inputs should be rejected with a clear fatal error, so that users notice the empty mesh rather than trusting output that contains nothing.

readGeometryCellCount reads the cell counts and already stops fatally at loc_geometry when the file is truncated or corrupted. A well-formed header that reports zero cells gets past that check, and the function returns 0 as the size. Likewise, importBinResults calls bin.readHeader and calls binCorrupt only when the header read fails. An empty cell_x vector goes straight to sink.begin and the time loop, so downstream tables are probably written empty without any warning. I want zero cells to be a hard error in both places. In the geometry reader I check counts.cells == 0 after the corruption check and log the file name before stopping at loc_geometry. For the bin path I reuse binCorrupt with a short reason, which keeps the error style consistent and means I don't need a new location.

The bin check has to come before sink.begin, because that call can return early. Tests should cover three cases: a geometry file with a valid header and zero cells, a bin file with an empty header cell list, and a normal file, which must still pass.